Setting an expression with a very deep chain of signs or function calls, such as "-(" or "SQRT(" repeated 100000 times around A, probably runs the analysis out of stack today. Such input should be turned down with a normal parser error, like other bad expressions.

Deep plain parentheses already work. The existing test evaluates 100000 nested parentheses around A to 7, and with a trailing "+" it gets an ESyntaxError. Signs and functions are different because each one nests the analysis itself. A chain of "-(" or "SQRT(" therefore probably adds a level of recursion for every repeat. With 100000 of them that likely overflows the stack before any error can be raised.

Reworking those paths to run without recursion, the way parentheses do, would be a deeper rewrite. It is simpler to count the depth and throw a parser error once it passes a limit. That limit has to sit well above any realistic expression. It also has to cover the sign path, the function path, and mixtures of the two.

The test will pin down only that SetExpression throws something derived from EMathParserError for both openings. It will not require a particular subclass. It will stream the opening into the failure message so that a failing case is easy to identify.